The p-y criterion routines give no direct sign that they failed. Each one returns nothing, and every caller has to remember to check the global run status afterwards. Some failure paths in the soft clay criterion write the error code straight into the run status instead of using the usual stop routines. A missing check lets a failed criterion run on with half-built curves. Each criterion, with and without J, and the dispatch and reporting code that calls them, should report success or failure directly. The compiler should flag any caller that ignores that result.

Today `Compute_Soft_Clay` and the other criteria (`Compute_py_User_Input`, `Compute_py_Elastic_Subgrade`, `Compute_py_Not_Built`) are void. Inside, after most property lookups such as `Get_Pile_Props_at_Depth`, `fn_c` or `fn_Avg_Gamma_to_Depth`, they test `Run_Failed()` and return early. The callers then test `Run_Failed()` again: `Run_Dispatch_Pass`, `Compute_py_Curves`, `Compute_py_Initial_Rock` and `Report_py_Curves_At_Depths`. The failure travels only through shared state, so the contract is easy to break by accident.

The soft clay file is the worst case because it fails in several ways. It fails when the slope reaches `kPiOver4`, when cohesion is zero below the layer's top node, when epsilon-50 is missing and no default exists, and when the modulus is NaN at the limit or at the secant. The helpers `Write_Zero_Cohesion_Error` and `Write_Slope_Too_Steep` call `Stop_Input_Error` and throw its result away. `Write_Not_A_Number_Error` and the `take_e50` lambda assign `run_status().i_Error_Code` by hand: 200 plus the error number, or `t.missing_e50_status`. That bypasses whatever else the stop routines do.

My plan is to make each criterion return bool, true on success and false on failure. The helpers become `[[nodiscard]] bool` and return the result of the stop routine. That probably means `Stop_Input_Error` and `Stop_Not_Supported` already return false, or are made to. The hand-written error codes go through `Stop_Without_End_Line`, so every path ends the run the same way and its return value is used directly. Each error site collapses into `return Helper(...)`. Callers change from "call, then test `Run_Failed()`" to "if it returns false, return false". The inner `Run_Failed()` checks after the lookups stay, because those lookups still report failure only through the run status; they now return false instead of falling off. One option the code suggests is to keep the void signatures and add the missing `Run_Failed()` checks. That would fix today's gaps, but the next gap would go just as unnoticed. A return value plus `[[nodiscard]]` puts the check in the type.

A few edge cases matter. An empty layer, where `Layer_Last_Node < Layer_First_Node`, is not a failure and must return true. The `take_e50` lambda must keep returning true on the ordinary path, so its bool deduction still holds. In `Compute_py_Initial_Rock` I keep the order: I store the criterion's result, set `b_Below_Rock[L]` when rock layers lie above, and only then bail on failure. This keeps the flag-setting that happened before. `Compute_py_Curves` still resets NaN moduli only on iteration 1, and only after a successful pass.

Other things have to change too. The `PY_Criterion` function type and the criterion table entries need a bool return. `Compute_py_Dispatch_Pass`, `Compute_py_Curves`, `Compute_py_Initial_Rock` and `Report_py_Curves_At_Depths` return bool, and their declarations in the headers must match. Every other criterion not touched here must get the same signature, or the table won't compile. Callers of these top-level routines further up still need a look, to see whether they should use the new return value instead of `Run_Failed()`.

Tests should check these behaviours:
- A slope at or beyond 45 degrees returns false with input error 6.
- Zero cohesion below the top node returns false with error 12 for Matlock and 71 for the J variant.
- A missing e50 with no default returns false with the configured status.
- A NaN modulus returns false with 200 plus the criterion's error number.
- An empty layer and a normal run return true.
- In every false case, the run is marked failed exactly as before.